Named kernel objects created by a test or by the programs it starts live in the shared /dev/shm. When a program is killed, it leaves its objects behind, and one of them is a 160 MiB log ring. They stay in memory until the machine restarts, because nothing opens those names again. Each test should get its own /dev/shm that is discarded with it.

EnterPrivateNamespaces already puts the process in a user namespace with its own network and mount namespaces. It makes the mounts private and then sets up a socket. Inside those namespaces the test still uses the host's /dev/shm. Any shared object a killed child leaves there stays after the test ends. Tests running side by side can also see each other's objects. The mount namespace is already private, so the clean fix is to mount a fresh tmpfs over /dev/shm right after the private-mounts step. When the last process in the namespace goes away, the tmpfs and everything in it go too. This is better than tracking and unlinking objects from the test, which a killed program cannot do anyway.

I mount the tmpfs with MS_NOSUID | MS_NODEV and mode=1777, so other mapped users, such as 65534 "nobody", can still create objects there. If the mount fails, I report it through *why the same way the other steps do. The header comment has to mention /dev/shm as well. A test worth having: chown an object's file to nobody and check that opening it is refused. That test depends on the private /dev/shm, because otherwise it would touch the host's objects.